Deleting a person only frees its own slot. Everything else that points at it keeps doing so: the person leading it or led by it, a carrier holding it, partners and medics linked to it, a fighter's fight partner, vehicle seats, a decontamination vehicle it waits in, and the special object it lies on. When the slot is reused, these references quietly point at a stranger. Deleting a person should first make everything that names it let go, and restore carriers to their normal type. The selection should also stay correct when a selected person's type changes.

Today DeletePerson does only local work. It stops the person's owner sound, resets the attachment, discards the orders without clean-ups, remembers whether the person was selected, calls MakeFree, and then calls UpdateSelectionMode if needed. Nothing outside the slot is touched. Other persons' link words, vehicle seat arrays and special-object user words all store bare indices. Once the slot is freed and handed out again by a later create, those indices name whoever takes it next. That is the whole bug: dangling indices with no generation check.

I could guard each reader of these links instead. That would mean touching every place that decodes a link, reads a seat or reads a user word, and it would still leave stale data in place. DeletePerson is meant to be the single way a person leaves the map, so I put the release there. I split it into small helpers, one for person links, one for vehicle places and one for the special object, so each rule stays readable.

The order of steps matters. Leader and led pairs come first, through ReleaseLedPerson with the pair parted where it stands. That call clears the leader's queue, so it must run while both persons are still intact and before my own orders are discarded. Then I scan every used person except the one being deleted. Types 11, 14 and 45 use their link for a special object or a hose, so an equal index there means nothing, and I skip them. A link counts only when its kind is neither None nor OnSonderObj and its index matches. A patient whose link is RevivedBy still lies on its object, so it falls back to the on-object link rather than to no link. If the linked person is a carrier, CarrierBaseTyp gives its base type and I restore it. If that carrier was selected, the selection mode has to be recomputed, so I fold that into a flag that also covers the deleted person's own selection. Separately, a fighter whose link2 is the index gets no link.

For vehicles, any seat holding the index becomes kNoPerson. The decontamination case is narrower. Only when the head order's opcode is 199 does the order's first argument name the vehicle. I clear that vehicle's link only if it really names this person. For special objects, I act only when the person's link kind is OnSonderObj or RevivedBy. I compare users masked with 0x0FFF, and I skip the two pontoon types, because their user word holds a pontoon point, not a person. Freeing a special object needs the mirror rule, letting its lying person down to the ground. That belongs in the special-object code, where it should check that no other object still names the person.

Some rescue code needs to change a person's type while keeping the selection mode in step. It also needs to test whether a person stands exactly on a whole-pixel point. I add small helpers for both here. The type-change helper rewrites SelectionMode only when this exact index is the selected person of the old type.

Tests should cover several cases. Delete a carried person and check that the carrier regains its base type and the selection mode is refreshed. Check that a revived patient keeps its on-object link. Check that a hose holder whose link equals the index is left untouched, and that seats and a matching decontamination vehicle link are cleared. Check that a pontoon's user survives, and that deleting a leader leaves the led person standing free.